MAP_TYPE 3 is accepted today but writes no maps at all, so DEPTH, DISCHARGE and the other map cards are silently dropped. It should stop the run with a message that names the map types that do write maps. QUIET should also hide the per-file opening lines of map output, and a site should count as given only when LATITUDE and LONGITUDE are both given.

When the run parameters are read, MAP_TYPE 4 (quib) is already refused: it sets error 5, sets process.error_block.stop and returns before anything after the map type is copied. MAP_TYPE 3 falls through, so the map cards are taken in and then produce nothing. The user asked for those maps, so losing them without a word is worse than failing. I follow the quib pattern: print a message, set_error(own_message_code), stop and return. I refuse rather than quietly treat 3 as type 0, because that would only be a guess at what the user wanted. The message names types 0, 1 and 2 and says to leave out the map cards to get no maps. A test should check the message text, the stop flag, and that GREEN_AMPT after the map type stays uncopied. The driver example probably relies on MAP_TYPE 3, so its DEPTH, MAP_TYPE and MAP_FREQ cards need to come out.

In copy_run_control, hydromet receives only the latitude and longitude values. A zero coordinate is a real place, so the values alone cannot tell whether a site was given. I set hydromet.site_given from the run control's latitude_given and longitude_given, requiring both. The reader still needs a look to confirm it sets those two flags. In copy_outputs, I copy run_control.quiet into output.quiet_map_files so the map writer can skip its "opening file" lines. Tests should show it is 0 by default and 1 under QUIET.